The chart widget's public interface has grown into a long, flat list of getters. Some describe the visible window: first and last index, x and y scale, zero line, value range, zoom hold, index under a pixel. Others describe the grid layout: points, pixels and count per axis, and the value step. Widget code, view state and grid arithmetic all sit on one class. That makes the class hard to read and the scaling and grid rules hard to test without a shown widget. Please group these values by what they describe. Behaviour and rendering must not change, and the tests should read the values through the new grouping.

Today the render tests ask `DMMChart` directly for every derived number they check against. `indicatorText` takes the hovered point's index from `chart.firstIndex()`. The grid checks loop up to `xGridCount()` and `yGridCountPos()` and place ticks at `i * xGridPixels()` and `zeroY() - j * yGridPixels()`. The curve checks compute vertices from `xScale()`, `yScale()` and `zeroY()`. The zoom test compares `firstIndex()`, `lastIndex()`, `xGridPoints()` and `xGridCount()` after a drag. The series, envelope and interaction tests use the same kind of accessors, plus `minValue()`, `maxValue()`, `isZoomHold()` and `indexAtX()`.

The problem is not wrong numbers. These values belong to two separate concerns that are mixed into the widget. One is the visible window and its scaling: which points are shown, how they map to pixels, where zero sits and whether a zoom is held. The other is the grid layout derived from that window. With both on `DMMChart`, the scaling and step rules can only be reached through a shown chart.

I plan to move the window state into a viewport object that `DMMChart` exposes through `viewport()`. It keeps method accessors (`firstIndex()`, `lastIndex()`, `xScale()`, `yScale()`, `zeroY()`, `minValue()`, `maxValue()`, `isZoomHold()`, `indexAtX()`), because these carry behaviour and invariants. The grid becomes a plain result exposed through `grid()`, with public fields `xGridPoints`, `xGridPixels`, `xGridCount`, `yGridValue`, `yGridPixels`, `yGridCountPos` and `yGridCountNeg`, because it is just the output of one computation. Another route would keep the old getters on `DMMChart` and forward them. I am not doing that: it keeps the same wide surface and leaves two ways to read each value, which is what I want to remove.

Every test expression has to keep its exact arithmetic, with only the source of each operand changing. The `int(... + 0.5)` roundings for tick columns and the plain `int(...)` truncations for curve vertices and value rows must stay as they are. Otherwise the pixel checks could move by one. The grid fields need to keep the types the getters returned, so that comparisons such as `QCOMPARE(chart.grid().xGridCount, expected.size())` and `QTime(10, 0, chart.grid().xGridPoints)` still compile and behave the same. `yGridPixels` should still equal `yScale * yGridValue`, and the series test checks exactly that. `indicatorText` and the zoomed-window checks must keep counting from the window's first index rather than from point 0.

Beyond this file, the series, envelope and interaction tests need the same rewrite, and the widget's own paint and mouse code has to read through the new objects. The `xGridStep` and `yGridStep` data-driven tests currently drive the step rules through the chart. I am removing them from the series test, and they probably belong beside the grid computation now. That still needs a look, so that cases like "no scale", "negative scale" and the "million points" step keep coverage.

The tests should show that nothing visible changed. The plot rect, window indices, scales, value range, grid counts and zero line should come out with the same values as before. Tick and label positions and curve pixels should stay the same, including in a zoomed window that starts at point 10. Zoom hold after drags should be unchanged.